Picture and text files in the data directory are written straight onto their final name and get their permissions only afterwards. A crash or full disk can leave a truncated file, replacing the good one. Saves should be all-or-nothing and land with the right permissions.

Today `saveText` opens the target with `QFile` using WriteOnly|Truncate, writes, closes and then calls `DataFileMode::apply`. `savePicture` hands the path to `QImage::save` and applies the mode afterwards. So the old content is gone before the new content is on disk, and for a moment the file carries whatever mode the umask gives. Other writers in the project (the RTF writer, trial CSVs, the letterhead) are moving to `DataFileMode::writeWhole`. I want these two on the same path rather than patching in `QSaveFile` here, so every data file is written and given its mode in one place. For pictures, I encode into a `QByteArray` through a `QBuffer` first and then pass the bytes to `saveText`. That way an image that fails to encode never touches the existing file.

One edge case needs checking. When `QImage::save` writes to a path, it can work out the format from the file suffix. Writing to a buffer, it cannot do that. Any caller that passes a null `format` therefore needs a look. `saveText` is called before its definition, so it must be declared in the header. Tests should pin down three things: a successful save leaves complete content with the data-file mode, a failed encode or write returns false and leaves the previous file unchanged, and no partial file is left beside it.